The kneeboard PDF navlog has several faults. Beside a leg's start station it prints the frequency of the leg's end, so a pilot could tune the wrong beacon. On narrow paper, long idents such as a seven-character airport code get cut with an ellipsis. The navlog does not say where a leg has no VOR reception or where to change beacons when that point is not halfway. Under simulator ranges it does not say which beacons the simulator lacks. It also does not name the navigation data edition. All of these should appear correctly on every paper size, and an absurdly long airport name must still give a navlog.

Today renderKneeboard takes a KneeboardInputs made of three things: the paper, a pointer to the map outlines, and the route map scene. Every test builds it with three-element brace initialisation. The leg table on the first page lists idents, frequencies, radials, times and fuel. The rest of the plan already knows more than the kneeboard prints. Legs carry uncoveredNm and changeoverNm, the plan carries a total uncoveredNm, and waypoints carry missingFromSimulator, which the text leg table and the JSON already report. The kneeboard drops all of that. It also pairs a leg's starting ident with the frequency of the station the leg flies to, and it shortens idents with an ellipsis when the column is too narrow.

For the data edition, I give KneeboardInputs a fourth member: the text line naming the navigation data, which is printed on the legs page. The caller supplies it, probably from whatever the window knows about the installed edition. Passing a string keeps the renderer free of any database or update code. Passing an empty string means no line is printed. I am adding a member rather than a parameter, so every existing aggregate initialisation in the tests gains a trailing empty string, and the bare KneeboardInputs{} still works for the quick cases. The other callers of the struct need the same look.

The frequency fault is a row-building mistake. Each ident must carry its own frequency. The cleanest test scans the legs text for every three-letter ident followed by a VOR-band frequency and checks that the frequency is that beacon's own. Each beacon ends one leg and starts the next, so the count of such pairs is exactly twice the number of beacons. For idents, the column should be sized to the widest ident in the plan, not a fixed width. I check that every waypoint ident stands whole and that no short token ends in an ellipsis, on all four papers. The destination US-0042 is there because it is the longest ident an airport has.

Reception gaps and changeover points go in a gap/COP column that appears only when some leg needs it. A leg gets a mark when its gap rounds above zero or when its changeover sits half a mile or more off the leg's midpoint. The plan's total gap also goes on the page. A plan covered throughout that changes over halfway must not show the gap/COP header at all, so narrow papers keep their existing columns. For the fixture I want a fast, long route up the west coast on beacons of every service class, so that gaps and off-centre changeovers genuinely occur. The test asserts at least two of each, so the fixture cannot quietly stop exercising the feature.

For beacons the simulator lacks, the navlog should carry the same note the text leg table uses, "not in the simulator's data, so not receivable", one line per missing beacon, probably reusing the existing helper. The line may wrap on A5, so the test matches the words in order across whitespace. It also checks that a beacon with a simulator range, MAD, is not named.

Finally, a name of about two hundred thousand bytes of Cyrillic must still give exactly two pages. The page should keep the ident and a readable, unsplit piece of the name. That means any truncation must cut on UTF-8 boundaries and must not try to lay out the whole string.